The video gallery and the slide show each carry their own copy of the thumbnail-row code: swapping in a new row and lighting the thumbnail under the cursor. The copies can drift apart. Both screens should share one behaviour so hover and click stay consistent.

Today cVideoGallery and cSlideShow repeat the same steps. When a row loads, each calls DeleteLater on the old row, builds the "_small" scene with CreateSceneUnder and dims every child. In OnInput, each walks the children, hit-tests the pick ray, sets kLit or kDimmed, and on a left click runs its own action: open the movie form, or show the picture in the viewer. Only that action differs. So I'll put the shared parts next to CreateSceneUnder and SetColour as two bonus helpers. One replaces the row and returns the new one (null when there is no such scene). The other lights the hovered thumbnail and returns the last one lit (null when none is lit or there is no row). A common base class would tie two unrelated game objects together for very little gain.

Both OnInput methods shrink to one step: if a thumbnail is hovered and LeftWentDown, act on that thumbnail. One behaviour changes. If several thumbnails were hit at once, each used to fire; now only the last one lit does. I think that is more correct, but I should check that overlaps cannot happen. Tests should check that:
- a fresh row comes up fully dimmed;
- only hovered thumbnails are lit;
- a click off every thumbnail does nothing;
- a null row is handled without a crash.